Saving a large file is slow at the end. Before a save replaces the old file, it has to be on the disk, and the final flush waits for every byte written during the save. Large saves should start moving their data to the disk while the rest is still being written, so that the final flush waits only for the last part. Small saves should behave as they do now.

Today the file wrapper only offers flush(), which is FlushFileBuffers and blocks until everything is durable. Both lock-bytes implementations, the plain-file one and the memory-mapped one, write their data and never involve the disk until the save ends. Then one flush pays for the whole file. I want a non-blocking start on the file handle, backed by sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Each WriteAt adds the bytes it wrote to a per-object counter. Once the counter reaches 32 MiB, I call the new method and reset the counter, so small files never trigger it. I ignore its result on purpose: the later flush is checked and will surface any disk error.

The new method has to match the wrapper's existing conventions. It fails with ERROR_INVALID_HANDLE on a closed handle and ERROR_ACCESS_DENIED without GENERIC_WRITE, like flush(). The tests should pin that down. It should succeed on a writable file next to flush() in the read/write test. It should join the denied calls on a read-only handle, which expect ERROR_ACCESS_DENIED. It should also be among the calls that fail on a closed handle.